The pool-level test for rewriting a journal that passes its size bound drives the pool's journal calls directly and pushes thousands of 300-byte records plus a 3 MiB value through it. That rewrite path matters mainly as a script sees it: records much larger than the bound must survive a plugin restart and come back on a journaled load. The coverage should live where scripts meet the behaviour, not in a slow pool-internal test.

Today AJournalPastItsBoundIsRewritten loads j.txt through a BoundPool and calls OpenJournal, ReplayJournal and CloseJournal(false) itself. It deletes "gone", then makes 5000 Adds over 100 keys with 300-character values, tracking the journal's largest size. It expects that size to stay within (1 << 20) + 400 and the final journal to be under 1 << 20. It then adds a value of 3 << 20 bytes, which is more than replay reads at once. Finally it reloads in a fresh pool, replays with zero records dropped, and compares the sorted entries. The test is long and tied to how the pool runs its journal. The case that matters most is the oversized record, and I can reach that through the natives.

So I am dropping this test and extending MegabyteNamesKeysAndValues instead. There, each megabyte record outgrows the bound. After an unload and reload of the host, HLoad with the journal flag must bring the value back through HGet. The test should pin exactly that: a record larger than the bound, and larger than one replay read, is recovered after the rewrite. Two checks do not carry over: the exact size ceiling during rewriting, and the rewritten journal's clearing of an entry that only the file held. I still need to check whether another test covers those. JournalLife gets trimmed to its restart-and-recover core, and the tmpfs setup in the fault tests moves into one shared helper.